The test card has no check of text alignment. Nothing on it shows where a string lands, for each horizontal choice (left, centre, right) combined with each vertical choice (top, middle, bottom, baseline), relative to the point it is drawn at. An alignment regression therefore goes unnoticed. The card should show every combination next to a visible reference point, so a misplaced anchor can be spotted at a glance.

Today testcard_draw places its panels and draws texts at (w/2 + 5, 262). That panel renders strings through the text() helper with a style() built from a font, colours, a direction and two alignment values. I want a small grid of twelve samples: three horizontal alignments across and four vertical alignments down. Each sample is anchored on its own point, and that point is marked with a short cross in pen(12) drawn with GrHLine and GrVLine. Each label names its own alignment ("LT", "CM", "R_" and so on). I pass the loop indices xa and ya straight as the alignment arguments. That assumes the alignment enums order as left/centre/right and top/middle/bottom/baseline, which I still need to confirm. I keep the direction at GR_TEXT_RIGHT and use GrFont_PC8x16 so the result is predictable.

Spacing is 70 pixels across and 22 down, with offsets of 40 and 10. That leaves room for right- and left-aligned labels around each point without overlap. I put the grid at (0, 18), just below the 12-pixel top edge where GrBox starts. I still need to check that this corner is free of other panels. A reference image should pin down the exact position of each label relative to its cross.